When I pick new colours or a new font for one window through the Colors or Font command, every other open window of the same kind changes too. I want the new look to go only to the window I chose it in. Other open windows of that kind should keep their current look until they are made again, and windows opened from now on should take the new look. This lets different views, editors, result lists or directory windows look different side by side.

Today Look_ApplyColors and Look_ApplyFont take only a window kind. Each one loops over Look_WindowsOfKind and sends the kind's current colours, brush or font to every open program window of that kind. Per kind it calls View_ApplyLook, Editor_ApplyLook, Results_ApplyColors or Results_ApplyFont, and DirWindow_ApplyColors or DirWindow_ApplyFont. Colors_Command and Font_Command call these after storing the new look in the kind's slots, so the change spreads to every open window of the kind.

The fix is to pass the window itself. Both callers already have it as target.window, next to the kind they pass now, so both functions take an HWND along with the kind. The per-kind switch stays as it is, but it runs once on that window instead of inside the loop. Look_ApplyFont still looks up the slots first and returns early when Look_Slots fails. The kind's slots still hold the new look, which is how windows made later pick it up. I keep the kind as a parameter rather than working it out from the window, because the callers know it and the switch needs it.

The header comments and the declarations in the header must match the new meaning. Look_WindowsOfKind stays, though after this it may have no other users; that still needs a look. A test should open two windows of one kind, change the colours or font in one, and check that the other keeps its old look while a newly opened window gets the new one.